A main-screen row maps its row code to a value. Codes 18 to 25 should name the additional values 54 to 61, and any code past 25 should name no value at all. Right now nothing pins down where that range ends. If a code just past the last additional value resolves to some value, the main screen shows or keeps a value that does not exist.

A row of the main screen (Par_Wiersz, reached through Par_MPlan's glowne().tabela().wiersz()) stores a code and turns it into a value number through wartosc(). The codes from 18 upward stand for the additional values starting at 54. The upper end of that mapping matters. Code 25 has to give 61, the last additional value. Code 26 has to give BRAK_WARTOSCI rather than running on to 62 or wrapping around. An off-by-one in that bound is easy to miss, because no screen normally writes such a code. It could still come in from a loaded image. I still need to look at wartosc() and confirm the comparison is exclusive at the right place.

For the test I want the two edges and the first code past them, not just a single value. So I set w.kod directly to 18, 25 and 26 on the first row of the first table and compare each against 54, 61 and BRAK_WARTOSCI, tagging each failure with the code. Reaching Par_MPlan needs the headers for the screens plan and the main screen, so the test file includes ekrany/glowny.h and ekrany/menu_ekranow.h.